The settings page builders find their controls by string literals, such as "marginHStepper", "borderColorWell" and "showThumbnailsSwitch". These literals are repeated across the Appearance, Items and Behavior tabs. A typo or a rename makes a lookup fail silently at runtime and quietly drops a row from a section, with no compiler error. I want every control field name referenced through one shared, compiler-checked set of names. A misspelled or stale field should then fail the build instead of producing a missing or dead control. No user-visible behavior should change.

Today buildAppearanceTab passes bare string literals to rowDescription and makeCatalogRow. It does this for the placement rows (positionControl, floatingBarSwitch and the margin and window-gap steppers), the Content & Density fields, the Surface rows, and the Borders & Shape fields. The Items and Behavior tab builders do the same thing, and so does the control() lookup in rebuildThumbnailsSection. Each literal has to match exactly the name the catalog registers. Nothing enforces that. A mismatch probably just returns a null widget or an empty row. That is the failure I want to remove.

I'll introduce a shared header of named field constants under a controls namespace and include it in each tab source. Every literal then becomes controls::name. The loops iterate std::string_view and makeCatalogRow and rowDescription already take string views, so constants usable as string_view drop in without changing any signatures. I considered an enum for control fields, the way settings are moving toward SettingID, where the stepper test table now uses SettingID::backgroundOpacity and so on instead of setting-name strings. But the catalog, control() and the tests still key on the textual field name. The test's field column stays a const char* string such as "backgroundOpacityStepper". Keeping the names as strings avoids a wider rework while still giving a compile-time spelling check.

Order matters here. The rebuildable sections depend on makeCatalogRow having been called for each field before the section is rebuilt from its layout. So I keep the same fields in the same sequence. Only the spelling of the reference changes, plus some reflowed line breaks. The section titles, accessibility labels and RebuildableSectionID registrations stay exactly as they are. The new header has to define every name used by all three tabs, including the badge, tray, battery and dock fields. I should check that each constant's value is byte-for-byte the existing string, or lookups will break while the build still passes.

Tests should confirm that every page still produces the same rows in the same order. The stepper-increment cases should still find each stepper by field name and store the expected value under its SettingID, for example taskbarSize going from 124 to 129 on an up press. Those cases exercise the name lookup end to end.